When a run starts by taking a single int off the stack, which is the usual case after a call returns, the interpreter goes through the general multi-int take with its count loops. That case is common enough to deserve a cheaper path. The take-int paths should also read and check each value only once.

Right now, when every taken kind is TakenInt, the run compiler marks node 0 as RunTakeInts. That node reads run->header.taken, walks the top values once to check they are ints, then walks them a second time to copy them into r and takenValues. RunTakeReferenceInts follows the same two-pass pattern. For one value this is a loop plus a header load on a hot path. I'll add a TakeInt node kind to the X-macro list and choose it when s.taken == 1. Its handler checks stack.back() with IfInt, writes register kMaxTaken - 1, and drops one value.

For the multi-value takes I'll merge the check and the copy into a single pass. It looks like this could leave the stack half consumed if a later value is not an int. But the writes only touch r and takenValues, and nothing is dropped until every value has been read. So a fallback still leaves the stack as it was, and I'll put a comment saying that. Tests should cover a single-int take, a take of several ints where a later value is not an int (it must fall back with the stack unchanged), and a reference-plus-ints take.